The diffraction light effect spends much of its time smearing each turned row. For every row it builds six separate smeared copies (a tail and a core for each of red, green and blue), then makes another pass to mix each tail and core and interleave the channels. This costs memory traffic, scratch space and a redundant pass on large images and many directions. The smearing and mixing should be faster and use less per-task scratch, while the rendered output stays exactly what it is today, to the bit, so existing renders and reference images do not change.

Right now, for each row of the turned map, `DiffractionOp` calls `exp_smear_n<6>` on the row. It writes six full-width lines into `sc.smear`, the tails of the three channels with `k_tail` and then the cores with `k_core`. A second loop walks every column and channel and writes `smear[ch][x] * 0.39999998f + smear[ch + 3][x] * 0.6f` into the interleaved `sc.ray` strip. So each row is read once and six arrays are written in full. Those six are read back in a strided pattern, and only then does the interleaved result exist. The six lines are pure intermediates. Nothing keeps them after the mix.

The three channels share one input row and differ only in their decay constants. That maps naturally onto vector lanes. I plan a small free function beside `first_true` that holds the three tail decays in one `v4f` and the three core decays in another. The fourth lane repeats blue, which is wasted but harmless. The forward pass splats each input sample and updates both recurrences, `f = f * k + x`. It stores the two vectors side by side, eight floats per sample, into one forward buffer. The backward pass runs the same recurrence from the right end. It combines it with the stored forward sum as `(f + b - x) * (1 - k) / (1 + k)` and mixes tail and core with the existing weights. It then writes the three lanes straight into the interleaved output. The mixing loop disappears, and so do the six intermediate lines.

I could add an interleaved, mixed variant to `exp_smear_n` itself. That would tie a general helper to this one consumer's weights and layout. A local function keeps the special case local. The catch is exactness. Each lane has to perform the same single-precision steps, in the same order, as `exp_smear`. Before relying on it I still need to check `exp_smear`'s body for a few things. The forward and backward sums must be formed the same way. The sample has to be subtracted once, after adding the two sums, and the normalisation must be `(1 - k) / (1 + k)` computed in float and multiplied last. If `exp_smear` computes the coefficient differently or scales at a different point, the lanes must follow it. The mix keeps the old order of tail product plus core product.

Edge cases are mild. An empty row runs neither loop, and the backward loop uses the `i-- > 0` form so it never wraps. A row of one sample gives `(x + x - x) * c`, matching the scalar path. The forward buffer needs `8 * n` floats. In `Scratch` I replace the six-array `smear` member with a single `fwd` vector resized to `wr * 8` per strip. That is slightly more than six lines, but it is one allocation and it avoids the separate interleave pass. The output still goes to `sc.ray + i * wr * 3` with the same stride of three.

Around it, the file needs `core/lanes.hpp` for `v4f`, `splat4`, `load4` and `store4`. The comment on the per-task scratch should now describe forward sums instead of six smears. `exp_smear_n` probably still has other callers, so it stays.

A test should feed rows of several lengths, including 0, 1 and lengths that are not multiples of four. It should use distinct tail and core decays per channel and compare the new function's output bit for bit against per-channel `exp_smear` results mixed with the old expression. A render of the diffraction effect before and after should also come out identical.